Layer culling still paints a background that a later full-size opaque fill already covers whenever many small opaque fills also lie over it. For example, a page covering the whole window with a column of rows drawn on top leaves the window background filled for nothing. The covered background should be recognised as covered and skipped, while a background with any uncovered strip must still be painted.

Right now `coveredBy` starts from `left{r}` and subtracts each rect of `by` in the order given, splitting the remainder into pieces. Its comment says it gives up and answers false once the remainder falls into many pieces, against `kPieces` of 32. When many small rects come before the large one, they break `r` into too many pieces and it gives up before it ever reaches the rect that covers everything. So the answer depends on drawing order, not on geometry. Raising `kPieces` would only move the threshold and make the pattern of small fills more expensive, which is exactly what the limit is there to avoid.

Instead I clip each cut to `r` and skip empty intersections. If any single clipped cut spans all of `r`, I return true at once. Otherwise I sort the clipped cuts by area, largest first, with `std::stable_sort` so ties keep a deterministic order, and run the same subtraction. Area is measured after clipping, so it reflects how much of `r` each cut actually removes. The tests should cover two cases: a full page under forty small rows leaves the root unfilled, and a page one unit short of full, under the same rows, still has the root filled because a strip stays uncovered.